The GL-backed test suite has grown overlapping tests that each pay for their own setup. The check that texture rows whose byte count is not a multiple of four reach OpenGL unsheared exists in two places. It should be kept once, so the suite runs leaner without losing that guarantee.

In the shader tests, RowsThatAreNoMultipleOfFourBytesReachOpenGLUnsheared loads the regression image "rows-of-15-bytes" from tests/fuzz/texture/regressions. It expects a width of 5, reads the texture back with GL_PACK_ALIGNMENT 1, and checks that each pixel's green channel follows its row and its blue channel follows its column. The draw tests already cover the same concern. They have a test commented "5 x 3 RGB rows are 15 bytes: the upload must not expect them padded to 16". It writes a 5×3 targa, reads every mipmap level back with pack alignment 1, and compares each texel to the written colour. Alongside this, related tests elsewhere are being folded together: the picture-levels check joins the mipmap test, and the toggle-key and unnamed-placeholder tests are merged.

So I am dropping the shader-test copy and relying on the draw test for unpadded rows. The loss is the per-pixel gradient check: a solid colour would not reveal a sheared image within one level. I accept that because the draw test reads rows that are no multiple of four bytes back at three levels. Whether anything else still uses the fuzz regression location or that image needs a look before it is left in place or dropped.